The command-line renderer reports failures in several styles of its own. Some messages leave out which file is meant, for example when a file cannot be opened or a render fails. Others say "cannot write X: ...", "no triangles in X", or "no entry 'x' in X; it holds: a b". The window already reports a problem with a file one way: the file as the user named it, a comma, then what went wrong. The program should report every failure in that same style. Also, listing the entries of a parameter file currently prints an empty name. It should show the name an IFS entry written from that file would carry.

Right now each failure path writes to `err` in its own way. Opening a file and building the chosen entry's sketch both print `error().sentence()` on its own. A missing entry prints "no entry '...' in <fileName>; it holds:" followed by the names separated by spaces. The three write paths in `writeTable` and `writeBytes` print "cannot write <path>: <sentence>". An empty table prints "no triangles in <params>". A failed render prints the bare sentence. So some messages name the file, some don't, and the ones that do each phrase it differently. None of them match how the window reports a bad file.

I want one place that decides how a failure is told, so the style can't drift again. I'll write a small `tell` helper with two overloads. One takes an `Error` and attaches the file with `error.in(local(file))`. The other takes a plain description and wraps it as `Error::content(what).in(...)`. Both print `.sentence()`. A third helper, `tellNotWritten`, covers writes: it prefixes the underlying sentence with "not written: ". I'm routing everything through the `Error` type rather than formatting strings by hand, so the punctuation and the file-comma form stay identical to the window's.

The catch is errors of kind `Content` from the document layer. These already carry their file and line ("fern.ifs, line 3: ..."). Wrapping them in `in()` again would name the file twice. So `tell` passes `Content` errors through unchanged and only attaches the path to the other kinds. Some cases have no real file. The table written to standard output gets "standard output" as its name. A failed render is attributed to the output picture as "not written". That matches how it appears to the user: the PNG they asked for did not get written.

The unknown-entry message becomes "no entry 'x'; it holds: 'a', 'b'." with each name quoted and separated by commas. An entry name containing spaces then stays readable, and the sentence ends cleanly.

For listing entries, a parameter file's single entry has an empty name, so the printed line starts with a tab. I'll name that entry after the file's stem, since that is what an IFS entry written from it would be called. I only do this when `formatOf(local(path))` says `Params`, there is exactly one name, and that name is empty. That needs a stem function next to `defaultOutputFor`. The cleanest approach is to factor out where the extension begins, so `defaultOutputFor` and a new `fileStem` agree on the edge cases. Those cases are a leading dot meaning a hidden file and not an extension (".hidden" stays ".hidden"), a dot in a folder name ("dir.v2/fern" gives "fern"), and several dots ("a.b.txt" gives "a.b"). Calling `formatOf` for the file format probably collides with the picture helper of the same name in the rendering code, so that one likely needs renaming, something like `pictureFormatFor`.

The tests should pin down the stem next to the default output, using the existing table of paths. They should also check the message text for each failure path: an unopenable file, a missing entry listing the real names, a file with no triangles, an unwritable output or table, and a `Content` error that must name its file only once. They should also check that listing a parameter file prints its stem before the tab.